The multiplayer layer cannot tell whether multiplayer is switched on, and it has no way to send peer-to-peer requests or replies to another pilot by callsign. Pilots need to exchange such queries directly so that multiplayer features work between clients, and the feature should follow the user's multiplayer preference.

Right now connectHooks gives the multiplayer hook set (mp), among other hooks, a way to sample our own position and to find the resource directory. That component can't read the multiplayer preference, and it can't ask the client to send anything to a particular pilot. On the server side, the test server is gaining relaying: a position goes to every other registered pilot, and a query or query reply goes only to the named destination, provided its source is the sender's own callsign. So the client needs an outgoing path for those queries.

I'll keep mp unaware of PilotClient by wiring more lambdas the same way as the existing hooks. multiplayerOn returns prefs_.multiplayer. sendP2pRequest and sendP2pReply forward callsign, payload, mode and extra to PilotClient's own sendP2pRequest and sendP2pReply, which probably still need writing or checking. A test should confirm that a request reaches only the named peer, that replies route back, and that the preference toggle is respected.